The fast colour-JPEG reader fills the bitmap straight from the decoder, but it ignores the program's picture-size limit. Its only size guards are a fixed per-side cap and a size-per-file-byte bound that can overflow. It also accepts progressive files. Any JPEG outside what it should handle ought to fall through to the general loader, which has its own guards, so oversized or unusual files are handled in one consistent way.

Right now ReadColourJpeg reads the header and takes the direct path for any JPEG that meets these conditions: RGB output with three components, a positive pixel count, a count no larger than fileSize * 512, and each side at most 65535. Nothing there checks the program-wide picture limit, so a large JPEG can pass here even though the general loader would refuse it. The fileSize * 512 product is computed without a clamp, so a huge fileSize could overflow it. A progressive file is multi-scan, and the decoder would probably have to buffer every coefficient before giving out any rows, so the "no intermediate copies" idea does not hold for it. I would rather send those files to the general loader.

So I'll drop the fixed per-side caps and bound the pixel count by imaging::GetMaxImagePixels(). I'll compute the file bound with imaging::MulClamped. I'll refuse files where jpeg_has_multiple_scans is true. Since the function returns false and the caller falls back, refusing costs nothing and is the right outcome. The comment above the function should list the new refusal reasons. A related problem sits in the resize dialog: when the first picture cannot be read, FTranBitmap is empty, and FormClose would still assign it to the view. It should only assign when FTranBitmap is not empty. The test should fill the view with a 3×2 pattern, let the first file fail, and confirm the view is still 3 wide.